When the server cannot create its named pipe, the log entry now carries the error code, its text and the retry pace on the same line. Anything that looks for the old line as a whole, pipe name included, no longer finds it. The line should read exactly as it used to, with the error and retry details still logged, but in the entry that follows it.

Today ClientControl logs nothing on the first failed CreateNamedPipe, because the quick retry may succeed. On the second consecutive failure it writes one LogMessageA entry. That entry holds the pipe name, the error number, ErrorText of it, and calmRetryMilliseconds. The old wording, "Could not create named pipe" followed by the name, is now only a prefix of that line. I want to keep it whole, ending right after the name. The details go into a second LogMessageA made under the same failedCreations == 2 check, so the pair still appears once per outage. Simply dropping the details would lose the diagnosis, so I keep them and only move them.

The second message must not repeat "Could not create named pipe". Otherwise that phrase would show up twice, and counting it would no longer mark one outage. So I word it "Named pipe creation error", followed by the code, "( ", the text, and "). Retrying every … ms.".

The tests need updating. They should check four things. The outage line appears once, whole, followed by CRLF. The very next entry starts with the error prefix and the expected code, 231 for a held name and 5 for access denied. That entry ends with the retry pace. The error entry appears only once.